The test suites for the label, the mail control, the address layout and the demo desktop wrap nearly every string in QStringLiteral. That makes the tests long and hard to read, and it pushes simple expectations onto two lines. I would like these tests to use plain quoted text wherever Qt turns it into a QString on its own, so a reader sees the actual values first. Every test must keep checking exactly what it checks today and must produce the same results. Production code is out of scope.

In these tests, nearly every string goes through QStringLiteral. That includes the text passed to setSubstituteText, add and SetPieceText, and the expected values in EXPECT_EQ against QString results such as SubstituteText(), PieceName(), barCodeValue and the signal arguments read with toString(). Object names passed to findChild and menu captions get the same wrapper. None of this changes what is tested. All of the text is plain ASCII, and each call site takes a QString or compares against one, so a bare literal converts to the same value. The wrapper only adds bulk. In a few places it forces a line break, for example the expected substituteText in the piece test and the block's TextControl in the address layout test.

My plan is to drop the wrapper wherever an implicit conversion from const char* does the same job. That covers arguments to QString parameters, the right-hand side of EXPECT_EQ and QString concatenation such as temp.path() + "/missing". It also covers startsWith and contains on QString, join on a QStringList, and qputenv's QFile::encodeName(temp.path() + "/missing"). I considered switching to QLatin1String, which already appears twice, in a contains call and in an arg call, or to the u""_s literal. Both would still wrap every string. Plain text is the most readable form, and these are tests, not hot code. I will leave the existing QLatin1String calls alone, since they already work.

Some uses have to stay. QStringLiteral("<<%1>>").arg(...) needs a QString to call arg on. A bare const char* has no such member. QStringLiteral(MAILPIECE_SAMPLE_MAILING) wraps a macro, and I'll leave it as it is. The long adjacent-literal pairs string in the mail test has QString concatenated after it, and I'll keep that wrapper too so the expression reads the same. Anything built from QString() stays as it is. For example, refused(QString(), "x") keeps its null-versus-empty meaning, and the empty carrierRoute expectation still compares against QString().

The range loop in the address layout test needs care. Today it iterates over an initializer list of QStringLiteral values, bound by const QString&. With bare literals, the braced list becomes an initializer_list of const char*. Binding each element as a const reference to QString would make a temporary per iteration, which works but reads misleadingly. So I'll declare the loop variable as const QString piece and have it converted by value. Its toStdString() and setPieceName(piece) calls then behave as before.

Everything here depends on the test targets allowing implicit ASCII conversion to QString. If QT_NO_CAST_FROM_ASCII or the restricted variant is defined for them, none of this compiles. The build settings for the test targets still need a look before I commit to this across the files. I also need to check the overloads where QString has several candidates, such as startsWith and the comparisons inside EXPECT_EQ. They should resolve without ambiguity, and gtest should still print both sides readably when a test fails. Escapes like \" inside the substitute text and the \r\n separators mean the same thing in either form, so the compared values don't change.

No new test is needed. The change is correct if every existing test in these files keeps its assertions and still passes. Failure output should still name the same expected text, for example "Item1^Bob Ray|Zip^62701|" or "Size 10 - Envelope". If the signal spy, the store-file checks or the temp-directory error path behave differently afterwards, a conversion has gone wrong somewhere, and I should look at that site instead of adding new coverage.